The user-name and group-name lookups are two near-copies of the same code. Each one sizes a scratch buffer and calls the reentrant lookup. It doubles the buffer while the call reports ERANGE and returns the entry's name, or an empty string if there is no entry. Any fix or tweak to this loop has to be made twice and can drift between the two. I want a single implementation behind both lookups. Callers must see exactly the same results as today.

Today UserName and GroupName each do the same work. They allocate a buffer sized by EntryBufferSize, which falls back to 16384 when sysconf gives no positive size. They then call getpwuid_r or getgrgid_r, double the buffer while the call returns ERANGE, and return QString::fromLocal8Bit of pw_name or gr_name, or an empty QString when nothing is found. The only differences are the sysconf name, the entry type, the lookup function and the name field.

I will pull the shared part into one function template. It takes the id and three of those differences as arguments: the buffer-size name, a pointer to the reentrant lookup, and a pointer-to-member for the name field. Typing the lookup as a plain function pointer with the exact reentrant signature lets the compiler check that the entry type and id type match. A generic callable or a macro would not give that check. I pass the entry type explicitly. The id type is deduced from both the id argument and the lookup's first parameter, so uid_t and gid_t have to agree with the functions' declarations. UserName and GroupName become one-line wrappers with unchanged signatures, so their callers, such as GroupNames, need no change. This matches the small-helper tidying going on in the form's page builders.

Behaviour must not move. The ERANGE retry, the fallback size and the empty result for an unknown id all stay inside the shared body. A test should check three things. The current uid and gid should map to non-empty names that agree with what the system reports. An id with no entry should give an empty string. A lookup that needs more than the initial buffer should still succeed.